The generic shutdown sequence carries a LeakSanitizer-specific hook right before the process exits. I want that build-specific check to belong to the player's own shutdown wiring instead, running after plug-ins unload and sound closes, so leaks in the running player still fail the sanitizer tests.

Today Shutdown optionally saves, runs each AfterSaving step, flushes all streams, and then, only when __SANITIZE_ADDRESS__ is defined, calls __lsan_do_leak_check before std::_Exit(0). That call exists because _Exit skips LeakSanitizer's check at exit. The catch is that a generic sequence built on player_core and type_list has to include the sanitizer header and know about one build flavour. I could leave it there, but the place that knows what gets torn down is RegisterShutdown, where the plug-in unload and FSOUND_Close steps are added. Registering the check as one more step right after those, under the same #if, keeps the sanitizer header out of the core file.

The check has to stay last, after plug-in libraries are gone. I still need a look at which phase AddShutdownStep feeds and whether anything registers steps after RegisterShutdown, since those would then run after the check. I should also confirm that the leak report still gets written now that the check may run before the final flush. A test should build with the sanitizer, leak on purpose in the running player, and expect the process test to fail. Without the sanitizer, the check should not be compiled in.